A project file can hold analysis and dispersion-curve choices that no setting allows: an analysis type other than 2, 3 or 4, a curve kind other than Global or Array, or Global receivers other than Standard or Given distances. Today such a record is taken in silently or half-read. The 3-D mesh check also measures only sublayers times bulb factor, so a model with many layers can still overflow the engine's mesh table. Both should be refused with a message that names the setting and its allowed values.

Today MeshSettingsFault rejects a positive, finite fDispBulb only when it exceeds kMaxMeshSublayers divided by the sublayer count. That bound ignores the layer count and the graded mesh of analysis 4. Rounding each layer's sublayer count, and the sublayer that reaches the depth limit, add entries beyond fDispBulb times nSubLayers, so a many-layered profile can pass the check and still overflow the engine's table. I will build a MeshSettings from the record, with the defaults applied and Enhanced3D set for type 4. Then I compare MostMeshEntries(layers, mesh) against kMaxThinLayerEntries. When it fails, I state the largest bulb MostDispBulb allows, rounded down to three decimals so the number shown actually passes. I offer "0 (for 4)" only if the default bulb itself fits. When no positive bulb fits, the message says the model has too many sublayers. nLayers below 1 is treated as 1 so the bound stays finite. The doc comment has to describe this new bound.

The choice fields need their own checks. In GetFModelParam_RD an unknown dispCurvType currently falls into the last else branch, which stores the record and returns 0. An out-of-range GlobalRecType is stored as read. I add AnalysisTypeFault and CurveChoiceFault and call them where the record is read in. GlobalRecType has to be read before its check runs. Once dispCurvType is known to be 1 or 2, the array branch can become a plain else. Tests should cover types 1 and 5, curve type 3, receiver type 2, a bulb right at the reported maximum, and a large layer count that the old rule accepted.